vantrel-print is getting a `--report NAME` option that prints one report of each chart, as text or JSON, and nothing else. Today the usage, the help and the shell completion only know how to list the values of `--format` and of fixed-choice options. For a report option they would list no accepted names at all, so users cannot find out what to type. The report names should come from the list of reports itself. The help should explain the option. Choice lists in the help should also read naturally, as "a, b or c" rather than the same separator everywhere.

Right now `option_choices` handles two kinds. For `ValueKind::format` it calls `format_names(separator, separator)`. For `ValueKind::choice` it walks the option's `value` string and swaps each '|' for the separator. Any other kind returns an empty string. The new `ValueKind::report` row carries only "NAME" for its value and no help string of its own; its table comment says its names and help come from the report table. So as things stand, completion and help would offer nothing for `--report`. `print_help_text` also needs a branch for the report kind, beside the format branch. That branch should say the option prints one report of each chart as text or JSON, and then list `report_names(", ", " or ")`.

To get "a, b or c" I am giving `option_choices` a last separator. When it is null it falls back to the plain separator, so callers that pass one separator get the same text as before. Format names already take both separators, and report names use the same pair. For choices, I could keep the character-swapping loop and patch the last '|'. It is cleaner to split the value into words and hand them to `joined_words` from the text-lines header. Then all three kinds are joined by one shared rule. The split pushes a word at every '|' and at the terminating NUL. Doubled or trailing bars therefore give empty words rather than being merged. Choice strings should not contain those anyway.

The loops over the option table now go through `print_option_rows()`, a span built from `PrintOptionTable` and `print_option_count`. The span carries its length with it, so these loops no longer depend on the array's bound where it is declared. The parser moves out of the options file, which probably means more code loops over the rows from elsewhere. The declaration of `option_choices` has to gain the optional third parameter, defaulting to null. Whether any caller wants the new form, probably the completion, still needs a look.

Tests should check several things. A choice option with ", " and " or " should give "a, b or c". A single separator should give the same text as before. A one-word choice should give just that word. The report kind should list the report names. The help text for `--report` should contain its sentence and the names joined with " or ". The usage and help should still list every row in table order, now including `--report` and `--match`.